Building the TRANSYT links for a network does nothing at the moment. The step that should turn each SATURN node in the chosen network into TRANSYT links is an empty stub. Because of that, no link table exists for later stages to read: flows, shares between lane groups, upstream data, give-way analysis and saturation flows are all missing. We need this step to number the network's nodes and build one set of links per lane group of every arm. It should also split flows between groups and then run the follow-on evaluations, so a run produces a usable TRANSYT network.

At present ConstruirArcos takes a Run, a network index and an iteration number, and it has an empty body. Nothing in the run state changes. The link table in QorVars keeps whatever it held before, nodes keep old TRANSYT numbers, and no log line says the step ran. Everything downstream that expects links for network r is working from nothing.

The job splits into phases, and I will keep the file short by using small local helpers in an anonymous namespace. The per-group link building will live in the companion construction code; I call it as CrearArcosGrupo. I will also call ReclasificarGrupos, FlujoTramo, EvaluarAguasArriba, AnalizarCedas and EvaluarFlujoSat, which I expect to be declared in construction.h. I still need to check that those signatures match the way I call them. Before building, I clear the old state: LimpiarArcos on the link table, and zeroing of SelectedBusLink and SelectedBusTurn. That way one network's run does not leak into the next.

Node assignment reads RedNodos[r]. Entry 0 is the network number, and entry m is the TRANSYT number of SATURN node m. When the row is shorter than the node list, the node gets 0. I mark NodoTransytUsado only for numbers in 1..kMaxTransytNode, so a bad value cannot index past the table. TransytNetwork is set only for nodes that actually have a number. The build loop also requires TransytNode > 0, because a node with no number is outside every network, even one numbered 0. I reset TransytMark and DrawingMark here because the companion files and the drawing code set them again later.

The network setting DobleIgual, when it is nonzero, replaces the repeat indicator of every repeating signal plan on the network's numbered nodes. I guard the plan index against the size of SignalPlans. Plans whose RepeatIndicator is 0 stay untouched.

For each arm with lanes, I reclassify its groups first, then take the approach flow with FlujoTramo(…, 8). Then I clear each group's LinkSlots and build its links, passing whether LinkMarks[1] is set and the lane count. After that, Repartir spreads the flow. For each of the three slots, a link's Reparto is its Flujo over the sum of Flujo across all groups of the arm for that slot. When the sum is not positive, I skip the slot instead of dividing. I could compute shares inside CrearArcosGrupo, but shares depend on every group of the arm, so they have to come after all groups are built. Arm and group counts are clamped to kMaxArms and kMaxLaneGroups. An r outside 1..kMaxRedes returns early without logging.

Tests should pin these points down. Nodes beyond the RedNodos row get no number. A zero-flow slot leaves Reparto untouched. Shares within a slot sum to one. DobleIgual only rewrites nonzero indicators. A second run on another network starts from a clean link table and clean bus-selection arrays. The log line should read "Construyendo arcos Transyt (iteration,network)...".